Password fields get in the way of keyboard users. Tab from a password field lands on its show/hide eye button instead of the next field, so typing the repeat password after Tab goes to the wrong place. There is also no key to reveal the field being typed in. I want Tab to skip the eye, and a key combination that shows or hides only the focused field. The eye's tooltip should mention that key, but its accessible name should not. Separately, a validation error should disappear once the value is fixed, and no new error should appear while typing.

Right now the eye beside a password field is an ordinary tool button that can take focus. The keyboard test for the creation screen confirms it: after Tab from the first password field, the focus widget is that field's visibilityToggle(), and a second Tab is needed to reach the repeat field. Nothing in the field lets the keyboard toggle visibility except focusing the eye itself, so taking the eye out of the chain would leave keyboard users with no way to reveal the text. Both changes have to land together.

My plan is to give the eye Qt::NoFocus and attach a shortcut to the field. The shortcut must act only on the field that has focus. A window-wide shortcut with two password fields on one screen would be ambiguous, and Qt would probably refuse to fire it at all. So I'll scope it to the editor widget. The shortcut should also be available as a value the tooltip can render with QKeySequence::NativeText, so the text shown never drifts from the key that works. The accessible name stays exactly the mostrarContrasena / ocultarContrasena text. Screen readers announce the name, and a key string appended to it would be noise. The tooltip is where the hint belongs, and it has to be rebuilt whenever the state flips so the "hide" tooltip also carries the key. The key press must not reach the line edit as text.

The test puts two password fields in a shown, active window, since focus and shortcuts need that, and checks several things. The eye has no focus policy. The tooltip contains the native key text and the name does not. Tab goes from the first editor to the second. Alt+F8 on the second field reveals only that one and updates its name and tooltip. The text stays "dos", and a second press hides it again. The creation-screen keyboard test loses its extra Tab. The broader keyboard test should check each page's password field and confirm Tab reaches the next control.

The second problem is validation feedback. A message shown after Form::validate() probably stays until the next validation, even after the user has fixed the value. What I want: while an error from validation is showing, each text change reruns the rules. If they pass, the message goes. If they still fail, it stays. If no error is showing, typing never creates one, and only the next validate() does. That avoids scolding people mid-word.

Edge cases to pin down. For a required field, a value of only a non-breaking space, or a plain space, counts as filled, so "required blanks pass" must clear the message. For a repeat field, appending a character still leaves it different, so the message must stay identical. Typing the failing value again after passing must show nothing until validate() runs, and then the same message returns. Whether a change in matchController's text should also recheck is worth a look, though this test only edits the field's own controller.

An error the caller passes in through errorText is different. The field doesn't own it, so typing must not clear it. The imposed "mal" must survive setText("algo"). The tag rename flow needs a look here. It now expects a "name already exists" reason that disappears on typing, so that path probably needs to be the field's own clearable error rather than an imposed errorText. The table test loops over the cases with SCOPED_TRACE and then checks the imposed-error case once.